Inserting into or replacing text in a string can quietly overflow int arithmetic once the result would be very long. The string then allocates a block that is too small and writes past it. Such requests should fail the way a failed allocation does, with std::bad_alloc, and leave the string unchanged. Normal-sized edits must keep their current behaviour.

Today Insert computes length + 1, or length + added with added = 2 * count for wide text, and passes the result straight to AllocBeforeWrite. Replace builds newLength as a long long and then narrows it with static_cast<int> before calling AStringCapacityFor. Near INT_MAX these sums wrap, or the narrowing truncates, so the block is sized wrong while memmove and the copy loops still use the true sizes. The sibling code already supplies the pieces: ContainerGrownSize for checked growth, a kAStringMaxLength limit checked in AllocBeforeWrite, AStringCapacityFor returning -1 past that limit, and NewBlock throwing on a negative capacity. So I make the growth sums in Insert go through ContainerGrownSize, including the doubling for wide text. I don't widen the arithmetic locally at each site, because that would repeat the overflow logic everywhere.

In Replace the length is already computed in long long. There I compare newLength with kAStringMaxLength and throw ThrowContainerAllocFailure before the cast. That check comes before NewBlock and before any writes, so the string keeps its old contents. Tests should check three things. An insert or replace whose result would exceed kAStringMaxLength throws std::bad_alloc. The string's length and contents are unchanged after the throw. Ordinary narrow and wide inserts still produce the same text as before.